When a pile is extremely stiff relative to its soil springs, the run ends with Runtime Error 11, the small-pivot failure in the Gauss solver. The report then blames a lateral bearing capacity failure and advises reducing the load, which is wrong here: the pivot is lost to rounding. The report should say that the pile is too stiff against its soil springs for the number of increments and give a measure of how stiff. It should also point to fewer increments and a check of section properties.

Today Write_Pivot_Error always prints the same advice after a small pivot: it treats the pivot as a lateral bearing capacity failure and suggests less load or a larger or longer pile. For a pipe with E around 1e16 or 1e20, rounding makes the head system singular, so that advice misleads. The useful quantity is EI / (Es h^4), the bending stiffness against the spring of one increment. I'll take the median of that ratio over the nodes with Es > 0, so a few odd nodes near the head or tip don't drive it. If no node has soil support, the median is 0. Above 1e10 I'll append lines that name the ratio and suggest reducing increments and checking E and I. I'm adding to the existing text, not replacing it, because the threshold is a heuristic. A soil failure with a softer pile stays far below it, so that case keeps only the original message.

The test should cover three cases: a 60 ft pile at 100 increments with E 1e20, and a 10 ft pile at 500 increments with E 1e16 and with 1e20. For each it should assert status 211, the existing pivot problem line, the new sentence, and that the printed value read after "EI/(Es h^4) along the pile is" is at least 1e10. The existing massive-pier test still has to show that the new text does not appear for a realistic stiff pier.